With the trace on, the press display cannot keep up with fast reading streams. Every frame redraws every shown panel and the whole plate from scratch, even where the scene is identical to what is already on screen. In bitmap mode, each reading also moves or changes the footprint pictures on the plate immediately, instead of once per frame. Repeated mark circles are slow to copy. The handled reading rate should come much closer to what a bare reader manages, with less CPU per reading. What the user sees must not change.

Today, when a reading arrives with the trace on, the panels are set white and a trace scene is left pending. On flush, RenderTraceScene redraws all of scenePanels_ and the plate, and touched_ gets every one of them, so each flush repaints every surface. In bitmap mode, MirrorBitmap runs per reading and updates the footprint controls straight away. Circles are cached as QImage, and Canvas::stamp checks the whole picture for opaque pixels on every copy.

I want to skip any surface that already shows the scene. For each panel and for the plate I will compute a digest of what the scene would draw there. For a panel, that means its marks in order, with the look they get now, and whether its origin mark comes last. The plate sees every mark. I keep the digest beside the canvas's generation count taken right after drawing. If both match at the next flush, nothing has changed and the surface is left alone. The digest alone is not enough, because something else may draw on a canvas between scenes. That is why Canvas needs a generation counter that advances on every change, held or not. I prefer this to per-panel dirty bits set by readings: marks falling out of the ring or a change in their look would slip past such bits. The plate also depends on its background, so I remember the background key, scenePlateKey_. Surfaces start with valid false so the first scene always draws. sceneDrawn_ records what was actually drawn, and FlushDisplay adds only that to touched_. When the panel already shows a mark but the plate does not, DrawTraceEntry takes panelDrawn false and draws on the plate only.

For the footprints, while recordImages_ is set, ShowBmpOnBase only records the target state per control in imageStates_. A number of 0 keeps the control's current picture and place. ApplyImageStates then applies them once per flush. FlushDisplay must not return early while pendingImages_ is non-zero. Circles and press pictures become run-length Stamps, so a copy is a few row copies.

Tests should check four things. A second flush with an unchanged trace leaves generations untouched. An outside draw on a panel forces a redraw. The pixels match a full redraw. The footprint controls end up in the same state as with immediate updates.